Logging a large hex dump, and logging formatted lines in general, is slower than it needs to be. Every dumped row makes a separate formatting call for the offset, for each of its bytes and for the ASCII column. Every formatted line is measured in one pass and written in a second, then copied into a fresh string just to reach the log. Dumps of tens of kilobytes should come out quicker, with output identical byte for byte to today's: upper-case hex, offsets widening past 0xFFFF, short last rows. Long lines must still never be cut.

Today `FormatLine` runs `vsnprintf` twice for every line. The first call, into a null buffer, measures the text. The second, driven by a `va_copy` of the arguments, writes into a resized `std::string`. `DumpRow` builds a row on top of that: a `FormatLine` with `kDumpOffsetFormat`, then one `FormatLine` with `kDumpByteFormat` per byte, each appended to the line, while it collects a separate `ascii` string that it passes through `kDumpAsciiFormat`. A full 16-byte row therefore costs eighteen formatting calls, thirty-six `vsnprintf` passes and as many short-lived strings. Callers such as `ShowOnline` then do `Append(ui, FormatLine(...))`, which allocates a string only to hand it over and drop it.

The cost in the dump comes from formatting calls where none are needed. The fields are fixed. The offset is upper-case hex, at least four digits, wider once it passes 0xFFFF. Each byte is two hex digits and a space. The ASCII column comes from `AsciiOf`. I will write these by hand from a `kHexDigits` table into one `std::string` that `DumpHex` owns and reuses for every row, so the buffer grows once and stays. For the offset width I start at `kDumpOffsetDigits` (4) and add digits while the unsigned offset shifted right by four bits per digit is still nonzero, stopping at 16 so the shift never reaches 64. I append the ASCII column in a second loop over the same `count` bytes, which drops the separate `ascii` string. The old format strings go away. In their place go named pieces (indent, ": ", " | ", newline) and a comment that still spells out the printf form the row has to match.

For general lines I will not push `FormatLine` callers toward snprintf into a fixed buffer. That would bring back the cutting that the `LongLinesAreNeverCut` test guards against. I will format once into a 256-byte buffer on the stack instead. When the returned size fits, meaning `size < sizeof room_`, that is the line, in one pass. Otherwise the first `vsnprintf` has still told me the exact size, and I format again into a string sized to match, using a `va_copy` taken before the first pass. A size of zero or a negative one gives an empty view, as the old code gave an empty string. `FormatLine` copies that view into its result. A new `AppendFormatted` hands the view straight to `AppendToLog`, so no string is built when the line fits. It needs a declaration in the header with `format(printf, 2, 3)` so the compiler keeps checking callers. After that the `Append(ui, FormatLine(...))` sites in the device-event code can switch over.

The edge to watch is the boundary of the buffer. A text of 255 characters fits with its terminator. A text of 256 or more spills into the second pass. The view must not outlive the object that owns the buffer, and that holds because both callers consume it before returning.

The byte-for-byte question is only about the dump rows. For `0x20` to `0x7E` `AsciiOf` agrees with `isprint` in the C locale. Hex digits are upper case as `%02X` writes them, and a short last row still gets its " | " right after its last byte.

For tests, I will widen `LongLinesAreNeverCut` to run lengths around the 256 boundary, and far past it, through both `FormatLine` and `AppendFormatted`. I will also add a test that rebuilds the rows with a snprintf call per byte and compares them with `DumpHex`'s rows. It should use data that reaches every byte value, and lengths that cover a single byte, rows at and around 16, a short last row, and buffers past 65536 bytes, where the offsets gain a fifth digit.